The check that refuses to write answers over the input file, together with the code that empties the answer file and puts it on standard output, lives inside the batch driver. Nothing else can use it or test it on its own. Its messages also name the input and output with the driver's fixed labels. I want this logic usable and testable apart from the batch run, with the caller supplying the names used in messages. The batch command must behave exactly as it does now: same refusals, same truncation rules, same wording.

Today the batch driver defines three things next to its run loop. `InputIdentity` records whether the input is a known file (with its `stat`), no file at all, or unknown. `identifyInput` fills it in. It uses `fstat` on an open descriptor. Failing that, it uses `stat` on the name, and treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "nowhere" and any other failure as "unknown". `bindOutput` compares device and inode with the output's `fstat`. On a match it prints "is the same file as" and gives up. It leaves an unnamed standard output uncut and takes its place from `placeOnDescriptor`. For a named output it truncates only a regular file, and only when the input is not unknown. Finally it `dup2`s the output onto standard output. This is self-contained logic that has nothing to do with reading numbers or answering queries.

These pieces can't be reached from outside because they are file-local helpers in the driver. They also read `inputLabel` and `outputLabel` directly, which are probably constants of the driver file. Moving them unchanged would drag those names along. So I will put the type and both functions in their own unit behind a header, and have each function take the two labels as a small pair value. `runBatch` then builds that pair from `inputLabel` and `outputLabel` at both call sites. Its output stays word for word the same, and another caller or a test can pass its own names.

I could instead move the labels into the new unit as well, but that would fix the wording for every future caller and keep the coupling I am trying to remove. Passing raw strings as two separate arguments also works, but one named pair is harder to swap by mistake. I pass it by value because it is just two pointers.

The moved code also calls `reportFileError`, `placeOnDescriptor`, `OutputPlace` and `kProgramName`. `OutputPlace` and `placeOnDescriptor` probably come from the output-place header already included here. I still need to check where `reportFileError` and `kProgramName` are declared, so the new unit can include them rather than duplicate them. The system headers for `stat`, `ftruncate`, `dup2` and errno move with the code. After the move, the driver may no longer need some of them, and that needs a look too.

The behaviour must carry over exactly. An unnamed output counts as the input only when it is a regular file, so a terminal used as both is still accepted. An input that did not open but whose name may still lead somewhere is "unknown", so the output is never truncated for it. An input that could not even be opened for reading, such as a write-only file, is still identified by name and must not be cut. The identity must be taken before the output is opened, and `runBatch` keeps that order.

Tests should cover several cases. Output named as a hard link and as a symbolic link to the input must be refused with the caller's labels in the message, and the file must be left intact. A regular input file redirected as standard output must be refused, while a non-regular standard output is not. A named regular output must come back emptied with the place at offset zero. An unknown input must leave an existing output uncut. Each case that is not refused should also check that standard output ends up on the output descriptor.